When a score plays to its end through an output that sounds some time after each message is sent, such as a synthesizer with a buffer, playback is reported over too early. The end-of-track marker goes out and the playing flag drops right after the final note-offs are sent, while the last notes are still sounding. The end of playback should be signalled when the final note-offs are actually heard. Stopping during that wait must still end playback at once. Any UI or caller relying on the playing flag then matches what the listener hears.

Today the play thread's Run, after the last step, sleeps until the pacer's deadline when the score has reached its end. It then calls Finish regardless of whether that sleep completed or was interrupted by Stop. Finish takes playLock and sends note-offs for everything in sounding_. It also sends the 0xFF 2F 00 end marker and clears the playing flag, all in one go. Nothing accounts for output latency, so the flag drops up to a buffer's length before the listener hears the notes stop.

I want the thread to know how late a message is heard. It gets an optional std::function returning nanoseconds, defaulting to empty so existing callers keep compiling. ScorePlayer can pass its own delay through. Finish needs to know whether we truly reached the end, so Run keeps SleepUntil's result and passes atEnd only when the score ran out and the sleep was not interrupted. Finish sends the note-offs under the lock and releases it. Only at the end, and with a delay supplied, it sleeps until Now plus the delay. Then it relocks to send the marker and drop the flag. Keeping the lock free during that sleep matters: Stop has to be able to interrupt the clock without deadlocking on playLock. A Stop mid-play skips the wait entirely.

An alternative would be delaying the note-offs themselves, but they should go out on time; only the "it's over" signals are late. The delay is read through a function rather than stored, so it reflects the output at the moment of finishing.

The fake clock needs a way to hold the heard-delay wait and later release it. HoldFrom should wake a held wait whose deadline now falls before the hold. WaitUntilHeld with a timeout keeps a broken thread from hanging the test. The test starts a whole C lasting 2 s with a 400 ms delay and holds the clock from just past 2 s. It checks that playing is still true and only note-on and note-off are sent. Releasing the hold should put the end marker at 2400 ms. Stopping instead should put the marker at 2000 ms, and playing should clear in both cases.